When a page has text turned up or down the page inside the body of upright text, the flow-text output moves that text to the end of the page. A common case is a table's column heads set vertically over their columns. The heads then lose their place: "Station" and "Rain" come out after the table's rows, not above them. Turned text that lies in the reach of the upright text should be read where it stands, at the height where it starts. Turned labels in the margin and stamps at an angle should still follow the upright text, as they do now.

At the moment `writePageEnd` treats every turned run the same way. It finds the leftmost edge of the upright runs and the greatest bottom. Then it appends each turned run as a new line below that bottom, spaced by `kTurnedLineSpacing` times its size, at that left edge. The capture side keeps only the runs, not where they were, so `writePageEnd` has nothing to tell a column head over a table from a "Draft" stamp in the margin. The cause is that the turned run's position on the page is lost. Without it the writer cannot put the text back where it stands.

So `closeTurned` needs to record a place alongside each turned run, in a parallel `turnedPlaces` vector on the page. The place holds the box from the first glyph's corners to the end point of the last glyph. It also holds whether the text reads down (the end lies below the first glyph's bottom-left) and whether the turn is roughly 90 or 270 degrees. I reuse the route decision for the upOrDown flag: a run counts as up or down when `VQFlowTextRouteFor` sends it to a text box. I could try to guess a table's extent from the rules, but the bounds of the upright text are a simpler test and already in hand. I widen the scan of upright runs to collect right and top as well as left and bottom.

A turned run stays in place when it is up or down, the page has upright text, the middle of its box lies strictly between that text's left and right, and its box overlaps the span from top to bottom. For such a run I build a one-line placement. Its start is the bottom of the box for text reading up, or the top plus one size for text reading down. Its height is the type size, floored at 3 like the existing path. Its width is the box width, at least 1. It gets a fresh scan index from `takeRunIndex()` so it joins the flow in order. Every other run goes into an `after` list and keeps the old treatment. The index lookup guards against `turnedPlaces` being shorter than the runs by falling back to a default place, which fails the upOrDown test. Both vectors are cleared together.

Two more things go with this. Paragraph creation now receives `page_.rules`, the page's thin rules, so the layout can use ruled tables. When several empty paragraphs in a row are skipped, the writer gets a `skipEmptyParagraph` callback, so formats that set vertical space can keep that height. The default does nothing.

The test should build a page with a title, two turned heads reading up the page over two columns, two rows of figures, and a turned "Draft" far in the left margin. The words should come out as Title, Station, Rain, North, 61, Mill, 73, Draft. The heads sit in their row and the margin label still comes last.